24-bit bitmaps loaded from resources come back as images that need a format conversion every time a pixmap is made from them. That conversion is wasted work on each draw. Bitmaps should load already in the format pixmaps are drawn from, so that making a pixmap converts nothing.

Right now readBitmap handles 24-bit data by creating a Format_BGR888 QImage. It memcpys each stored row, bottom-up, into scanLine(y) with a row stride taken from the file. That is cheap at load time, but BGR888 is not the format a pixmap is drawn from. Each time a pixmap is built from such an image, Qt probably converts it again. I want that conversion done once, at load.

So I allocate a Format_RGB32 image and fill it pixel by pixel. Each source pixel is three bytes in blue, green, red order, written with qRgb(source[2], source[1], source[0]). I keep the same bottom-up row addressing and stride so padding bytes are still skipped. Calling convertToFormat after the memcpy would also work, but it allocates a second image, and writing straight into the target avoids that. I need a comment saying why RGB32 is used, so no one goes back to BGR888. The <cstring> include is no longer needed. Other bit depths keep their present handling. A test should load a known 24-bit bitmap and check that the result is Format_RGB32, has the correct orientation, and has exact pixel colours, including an image whose width leaves row padding.